Typed amounts, rates and quantities in the payments dialogs are read by separate rules. The amount cell has its own pattern, while the currency window reads the rate in its own way, so it takes a negative rate (-350 by 1000 gives -350,000.00). The windows can also disagree on what a number is. In the card window, any box other than the number's keeps a full card number or a card reader's text as typed. I want one strict reading of typed numbers shared by all these places, with range limits. I also want every box to keep card numbers only in masked form.

Today the payment grid checks an amount with a local regular expression in EsImporteTecleado. It allows an optional leading minus, up to fifteen whole digits and one "." or "," decimal sign. It only answers yes or no and never produces a value. The currency window and the discounts read their numbers separately. The tests show the rate window accepting "-2" today. The card window passes only the number box through NumeroTarjetaSeguro. SOCIO gets its own treatment, while CUPONNRO, CUOTAS, AUTORIZACION and OBSERVACIONES store what was typed, which can be a full card number or a reader's swipe.

I'll declare one reader in this payment-means header, LeerImporteTecleado. It returns an ImporteTecleado with a state (Vacio, NoEsNumero, FueraDeRango, Valido) and a Moneda value, which means including components/Moneda.h. The reader trims blanks and accepts an optional leading "-", digits and at most one decimal sign, with at least one digit. It rejects "+", thousands separators and exponents. More than fifteen whole digits, or a value beyond what Moneda holds, is FueraDeRango. Extra decimals beyond four round half to even. Reading digit by digit instead of through a double keeps large values exact. A status instead of a bool lets each caller give its own message: not numeric, exceeds the maximum, or must be greater than zero for the rate. MonedaExtranjera reads a currency code's leading number, whatever its digit count. I want it here so callers share one answer.

For card text, SinNumeroDeTarjeta masks a reader's text from where InicioTextoDeLector finds it ("%b"/"%B" then a digit, or ";" with a 12–19 digit number and "="). It also masks any run of thirteen or more digits, with single blanks or dashes between them, down to the first six and last four. The grid's local regex goes away in favour of the shared reader. Tests should cover negative and oversized rates, "1.234,56", "3.5e2", "350,5", and card numbers with and without spaces or dashes inside the other boxes.